The benchmark's "like for like" verdict, which compares our recording with ffmpeg's, only checks codec and pixel format plus bytes per key picture. Key pictures are few, so this says little about whether the two sides really encoded with the same settings. For Motion JPEG every picture stands alone, so the size of all pictures should be compared. For x264, sizes follow rate control and how the screen moved between the frames each side kept, so they cannot show equal settings. The verdict should instead use the settings x264 itself writes into the stream. The summary should report both size ratios.

Right now main computes one size ratio, from BytesPerKeyPicture on each side. It prints that ratio next to the CPU and memory ratios. It declares "like for like" when po equals pt and that key-picture ratio lies strictly between 0.9 and 1.1. The reasoning behind using key frames was that other pictures depend on drops. But that holds only for inter-coded streams. With Motion JPEG, every picture is a key picture, and at a single quantiser equal settings give equal sizes, so the ratio over all pictures is the stronger check. With x264, even key picture size is steered by rate control, whose state depends on the frames it was given. So no size ratio proves the settings match.

I'll compute both sizeRatio, from BytesPerPicture, and keyRatio, and print both on the ratio line. The verdict splits into sameFormat, meaning po is non-empty and equal to pt, and sameSettings. For x264, sameSettings compares the encoder options each file carries. For other codecs it is the size-per-picture check within 10 %. sizeClose is still printed for x264 as information, but it doesn't decide the verdict there. Another approach would be loosening the size tolerance for x264, but any threshold would just be guessed. x264's own record of its settings is exact.

This needs FileReport to carry the options string. ReadBack should pull it from the first video packet with a picture, by finding "options: " and cutting at the next NUL. If that marker is missing, encoderOptions stays empty. I then require our side to be non-empty, so two empty strings don't count as a match. If no NUL follows, find returns npos and substr takes the rest of the packet, which is acceptable. The options string probably includes thread count or other values that might legitimately differ. Whether that makes a match too strict still needs a look against real output.

A test should pin down a few cases. An x264 run with matching options should read "yes" even when sizes differ by more than 10 %. A run where options differ should read "NO". An MJPEG run should still hinge on the 0.9–1.1 size-per-picture bound.